Updating a game file always downloads its full body, even when the site offers a smaller form such as a patch against the player's copy. The updater should fetch the smaller form and decode it into the same part file, staged and cleaned up like any other download.

PartSink is the transfer::BodySink for one game file. It creates the folders it needs, writes the body to a part file beside the target through sequential write calls, and on commit hands the part to StagedFiles. If the transfer fails, it removes the part and the folders it made. A decoder that rebuilds a file from a patch does not fit that streaming path. It knows the final size up front and wants to write into the whole output at any position. So I make PartSink also a delta::FileOutput and give it openWhole(head, size). It creates a part of exactly that size, takes its disk space first, and returns a mapping. I do not write a second sink because PartSink already owns the folder creation, the commit to the staged set and the failure cleanup. Taking the space first matters: a full disk should fail at openWhole with an error, not partway through writing into the mapping.

Edge cases need a look. A size of zero may not map cleanly. Commit has to flush and unmap before staging. A failure after openWhole must still remove the part and the folders. On the FileQueue side, planForms and replan choose the form, reading the player's file off the GUI thread through offThread when it is set (in place otherwise) and checking stop. Tests should pin down three things. The part has the exact size. Decoded bytes reach the staged set on commit. A failed decode leaves no part and no folders behind.